Live play of the demo can only run from the start of the music to its end. No one can jump to a point, pause, or loop a stretch while authoring. When we add seeking, the picture at the new position has to match what a run from 0 would show there. That means sprite loops, triggers, particles and the chosen scene must all be in the right state. A paused show must hold still: nothing moves, no trigger fires, no particles start. The author also wants an overlay each frame with the music time, row, tempo and current scene. A seek to a given time in live play should look the same as a capture at that time.

Right now RenderFrame does everything in one pass. It reads the stream position, turns it into a row with RowRate, updates the bindings and the triggers, picks the scene, then advances the particles and the scene by a dt. That dt is the fixed step if one is set, otherwise Clock::RtDelta(). Finally it draws. The state of the show is only ever a product of the frames that actually ran. If the stream jumps, triggers that should have fired never do, sprite loops sit at the wrong phase, and the particles are wrong. Calling RenderFrame again while paused is also wrong, because it still advances everything by the real delta.

I'll split RenderFrame into a Step(time, dt, draw). With draw false it uses AdvanceWithoutUpload for particles and UpdateWithoutDrawing for the scene, then returns before any device work. PreRoll(time, fps) can then reset the show and replay the frames up to the target without drawing. The reset is a Rewind that puts the sprite library, every owned scene, the triggers and the particles back to their built state, clears currentScene_ and sets firstFrame_ again. It replays FramesBefore(time, fps) frames at FrameTime(0.0, frame, fps), which are the same frame times a capture uses. The step is the fixed step when one is set, otherwise 1/fps. I could instead jump the timeline and reset triggers directly, but that would not reproduce particle or sprite-loop state. Only replaying the same step sequence gives a picture matching a capture. UseParticleSeed exists so that a live run can share a capture's seed without also taking its fixed step.

Triggers fire during the replay, and each firing would be logged. So before rewinding I snapshot FiredStates, switch logging off for the replay, and afterwards log only the net change with LogChangesSince. This relies on methods on the triggers object. They probably need to be added there along with the rewind methods on scenes, the sprite library and the particles.

After a pre-roll or a pause, the next RtDelta would count the whole gap since the last drawn frame. NextStep handles this. When restartStep_ is set it calls RtDelta once to drop that gap and returns liveStep_ (1/fps after a pre-roll). After that it goes back to real deltas. The fixed step always wins. RedrawFrame calls DrawAgain on the current scene, or clears the screen when there is none, then draws the fades and sets restartStep_, so resuming does not jump. If no frame has been simulated since the last pre-roll, there is nothing to redraw, so frameShown_ sends it to RenderFrame instead.

For the overlay, I keep tempo_ from Build and fill in a FrameStatus with time, row, tempo, the scene index and the scene name. sceneIndex_ can be far out of range or NaN, so I only cast it when the floor lies within ±1e6 and report -1 otherwise. The overlay is drawn after DrawOverlays, so it sits on top of the fades. The play loop has to create the transport and the HUD, pre-roll to the start position, pre-roll again on every seek, and call RedrawFrame while paused. PreRoll returns early when there is no timeline or when fps is not positive.

Tests should check that a PreRoll to time t followed by one frame gives the same trigger and scene state as a fixed-step run from 0 at the same fps. They should check that a PreRoll logs only net trigger changes, and that RedrawFrame leaves all state unchanged. They should check that the first step after a pre-roll or a redraw equals the frame step and not the elapsed wall time, and that an out-of-range or NaN sceneIndex_ reports -1. A benchmark over the whole sample show would show how long a worst-case seek takes.